Starting a distributed worker from Python reports its failures through raw error calls. These cut a message at a NUL byte, fail on bytes that are not UTF-8, and do not map damaged-table messages to OSError. Worker start errors should be reported the same way as every other SDK error.

Today start_worker looks at the failure message. Messages that begin with "listen " or "worker pipe" get a PyErr_SetString with PyExc_OSError followed by throwing nb::python_error. Every other message goes out as nb::value_error(m.c_str()). Both paths take the message through c_str(), so a NUL byte inside it cuts the text short. The shared error header is gaining set_error. It passes the message with its length, escapes bytes that are not UTF-8 with backslashreplace, and turns any damaged-table message into OSError whatever type was asked for. The module's exception translator is also moving onto set_error. If this binding stays on its own calls, it is the one place that behaves differently.

So I include py_errors.h and call raise_os_error for the bind and pipe cases and raise_value_error for the rest. I keep the prefix check as it is. Both helpers are noreturn, so control never reaches the trailing return after a failure. A test should start a worker on a port that cannot be bound and expect OSError. It should also pass a bad argument whose message contains a NUL byte or a non-UTF-8 byte, and check that the full text comes through, escaped.